An aggregation table today has to see every case itself, one after another. There is no way to split the cases into contiguous parts and aggregate each part in its own table, whether on threads, in other processes or on other machines, and then combine the parts. We want that capability, in memory and through a portable saved form. The combined result must be the same as one table over all the cases, including categories met in a different order. Bad input must be rejected cleanly.

Right now AggregationTable takes cases one at a time through AddNewCase. Each case updates its cells and bases in the cube aggregators directly, and the only way to start over is ResetAggregator. Nothing lets two tables of one definition pool what they have counted. Categories are numbered by codes in the order a table meets them, so two parts can give the same code to different values. Because of that, a merge has to carry category values, not codes. It also has to renumber whatever the later part met after the categories already known here, and then add the cells together.

I plan three entry points. MergeFrom takes another in-memory table. SerializeState writes a versioned binary form that stores values. MergeState reads that form back and returns false with a message on corrupt, truncated, wrong-version or wrong-definition input, and in that case it must leave the table untouched. To merge, the table needs to walk every aggregator that holds cells. That is each cube's aggregator (null when a cube has none) plus the sorting aggregators of the dimensions, so I'm adding a private AllAggregators. Alongside this I'm adding leaf aggregation, on by default: each case updates the running state of its one leaf tuple, and the leaves fold into the cells when results are read. SetLeafAggregation turns it off. CubeAggregator gets a LeafTable, and README.md needs a section describing the form.

Tests should check a few things. Leaf aggregation and per-case aggregation must agree. Splitting the cases into 2, 3 and 7 parts and merging them in case order, both in memory and through the serialized state, must match a single table. Counts and order statistics should match exactly, and moments should differ only by summation order. A separate harness should feed MergeState corrupt bytes.